The window-messaging tests are flaky on loaded machines. Every test runs with a short send-message timeout, so an ordinary exchange with a live window can time out when the CPU is busy. Only the tests that measure how long a hung window costs need a short timeout. The rest should tolerate slow machines.

Right now the fixture's SetUp calls SetSendMessageTimeout(300) for every test in WindowMessages. The JukeboxAPI fixture does the same through Platform::SetSendMessageTimeout(300). Tests that expect a real reply from a responsive peer get only that budget. Under load the peer may not be scheduled in time, the send fails, and the test reports a false negative. The short value only matters where a test times how long a call against a silent listener takes.

So I'm raising the fixture default to 3000 and adding a comment saying why it is generous. In HungWindowCostsTheCallerOnlyTheTimeout and PlayerThatDoesNotAnswerCostsOnlyTheTimeout, I'm setting the timeout back to 300 at the very start, before the socket is bound and before the clock starts. That keeps their elapsed-time checks tight. Those checks are probably written against 300, so I need to confirm their bounds still hold. I'm not loosening those timing bounds. That would hide the real property they pin down: that a hung window costs only the configured timeout.